When a remote command or the initial connection fails, the terminal only prints something like "connect failed: <url>" or "<action>: <name>". The user cannot tell whether it was a time-out, refused credentials, an HTTP error page or an untrusted certificate. Each failure message should also say why, in words the user can act on.

In RemoteCommands, connect() prints the localized "connect failed" plus the settings URL, and failed() prints the localized key plus a name. Neither says anything about the cause. The client layer is gaining a way to report the cause of the last failed exchange, as readable text. That covers transport time-outs, closed connections, TLS errors with the certificate fingerprint, HTTP status, refused login, and damaged compression. It is reachable here through m_session.client().lastFailure(). I add a small helper, withCause, that appends ": " and the cause when it is non-empty, and otherwise leaves the message unchanged. Both error paths route through it, so there is one place that formats causes and no call site can forget.

An empty cause has to keep today's wording. Success paths print nothing. The client tests pin the cause text for most failure kinds. A test at this level should check that the printed error includes that text.